In the data grid, a column is sized only from its field's display width. A short field under a long title therefore cuts the title off, and switching to a larger title font makes this worse. Every column should be at least wide enough to show its whole title.

Right now DBGrid::sizeColumns sets each column that has a field to defaultWidthInCharacters(field) times the width of a '0' in the grid's font, plus 8. The title isn't considered at all. A one-character field under a long heading ends up clipped. setTitleFont changes the header font and calls updateGeometries, but it never re-sizes the columns. A wider title font then leaves the columns at their old widths. The fix is to take the larger of the field-based width and horizontalHeader()->sectionSizeHint(column). That hint already accounts for the header font, text and style padding, so I don't have to measure the title myself. setTitleFont should call sizeColumns before updateGeometries. std::max needs <algorithm>.

Columns without a field are still skipped, as before. One thing still needs a look: whether sectionSizeHint reflects the new font right after setFont. A test should set a long title over a narrow field and check the column width against the header's size hint. It should also check that enlarging the title font widens the column.